The command line takes options to read back an installation's answers and to save answers, but a mistake is easy to miss. `--show-answers` only reads back and writes nothing, yet it quietly accepts options that only make sense when writing: an answer file, a save target, receiving URLs, a partner certificate file, or a dry run. These are then ignored. Such a combination should be refused as a usage error naming what is allowed. The parser's handling of these options and their faults (long URLs, odd certificate names, missing values) also needs tests so it cannot drift.

Today `ParseCommandLine` accepts `--partner-certificate-file`, `--save-answers` and `--show-answers`. After the arguments are consumed, it only checks for a stray argument before settling on help or version. Nothing stops `--show-answers` from sitting beside `--answers` or `--partner-certificate-file`. The action becomes `kShowAnswers`, and the other values are collected and never used. An operator who expects them to matter gets no warning.

I will reject the mix after the stray-argument check and before help and version are resolved. The trigger is a set `answersFile`, `saveAnswers`, `testServerUrl`, `partnerUrl`, `partnerCertificateFile` or `dryRun` next to `--show-answers`. The message is "--show-answers takes no other option but --directory and --json", wrapped in the usual TryHelp line. Because the check runs first, `--help` next to a bad combination still yields the usage error. That matches the existing rule that a fault anywhere makes the whole line a usage error. `--show-answers --help` on its own still gives `kHelp`.

I considered letting `--show-answers` win and ignore the rest, but that hides the same mistake. Refusing is consistent with how the parser treats other faults.

The tests should cover the following:
- The positive path: `--partner-certificate-file` with a separate value and `--save-answers=` with an attached one both leave `kRun` and the values in place.
- `-C` with `--show-answers` gives `kShowAnswers` and sets the directory.
- Help still beats `--show-answers`.

On the refusing side, the tests should pin these faults:
- A `--partner-url` of exactly 200 characters is refused as "Longer than 199 characters". I will build it from a 19-character prefix plus 181 characters to sit just past the bound.
- A certificate file name beginning with "-" is refused.
- `--save-answers` with no value is refused.
- `--show-answers=x` is an unknown argument, since that option takes no value.
- `--show-answers` is refused both with `--answers` and with `--partner-certificate-file`.